The UI test world installs its test input system into the global input pointer and, on teardown, forces that pointer to null instead of putting back what was there before. Any outer fixture that had its own input system installed silently loses it. The world should install its input for its whole lifetime and then leave the global exactly as it found it.

Right now the UIWorld constructor assigns g_pInputSystem = &m_Input partway through its body, and the destructor sets it to nullptr before clearing g_PlayStatistics. That clobbers whatever value existed before the world was built. The assignment is also separate from the member it points at, so if the constructor throws after that line, the destructor never runs and the global is left pointing at a destroyed object. Other fixtures in the suite are moving their globals to a small scoped holder, a ScopedGlobal, that saves the old value and restores it on destruction. I'll use the same holder here, as a member declared after m_Input.

Declaration order is what makes this work. The holder is built after m_Input and before the constructor body, so the input is already installed when the constructor's Tick calls run. It is also destroyed before m_Input and m_World. As before, the global is reset before those members go away. The destructor then only has to reset g_PlayStatistics. A test should check that the global holds its earlier value after the world is destroyed, and that it points at the test input while the world is alive.